Pressing and releasing a move or scale handle without moving the mouse should leave the model exactly as it was. Today a group that has been rotated by odd angles can come back with slightly altered numbers, either from the click itself or from the Undo or Redo of it. A click that does nothing should never drift the geometry, and Undo and Redo of it should not drift it either.

A press on a handle still takes it and records an undo entry, even with no motion. For the scale tool, ActionScale::Apply then passes its factors straight to the engine, for example OMBREL_group_scale for a group, even when all three are 1. The engine probably rebuilds the transformed numbers and rounds them, so a group rotated by 61 degrees about one axis and -37 about another comes back a few bits off. Undo and Redo go through the same apply path and round again. I want the early return to sit in Apply itself, when f is exactly 1 on every axis, rather than in the mouse-release code. That way the click, the Undo and the Redo are all covered at once, and the undo record stays as it is. The comparison is exact on purpose: any real scale must still reach the engine.

The test rotates the group twice, then takes the longest axis of the top view's gizmo for both ToolMove and ToolScale. It presses and releases at the same pixel on that axis. It asserts that the undo stack holds a record, so the press really took the handle, and compares the world bytes after the click, after mnuUndo_Click and after mnuRedo_Click. LastErrDescription must stay empty. Whether the move path also needs a zero-offset guard still needs a look; the test will show it.